The HTML views load their pages straight into the embedded web view, and nothing keeps a page from reaching the network. Every page we render is built locally, so no page should ever load remote content. Each view should show a page only after the web view is confirmed to be limited to local content. If that limit cannot be set up, the view should show no page at all. The reason should go to the trace, and the user should see one error message, not one per view.

Right now CHTMLView::Load resets the page serial and key, reinstalls the bridge user script at document start, and then goes straight to SetPage with m_baseAddress. On the way it updates m_ownAddress and increments m_ownNavigations. No check happens between building the page and handing it to the web view, so whatever the HTML references is fetched. The constructor already builds a CScriptMessageHandler on the web view with a callback into the view. A content filter that only allows local content is probably set up asynchronously in the same way, with one callback for success and one for failure carrying a CExceptionBase. I'll create that as m_localOnly right after m_messages.

Because the filter arrives later, Load cannot always show the page right away. I'll give the view a small state, m_filter, with three values. Waiting is the initial state, InPlace means the filter is active, and Missing means it failed. I'll move the address bookkeeping and SetPage into a separate Show. Load keeps doing the script setup every time, then shows the page if the filter is in place, or stores it in m_waitingPage while still waiting. Only the latest waiting page matters, so one optional string is enough, not a queue. In the Missing state Load does nothing more, and the view stays blank. That is deliberate, because showing the page unfiltered is exactly what must not happen.

OnLocalOnly switches to InPlace and shows any waiting page. OnNetworkOpen switches to Missing and drops the waiting page. It writes the CGenericException::Describe text to the trace. Every view fails the same way, so a function-local static flag set with std::exchange makes sure wxLogError fires only once per process. That is the reason for including <utility>. The destructor has to reset m_localOnly along with m_messages, so a late callback cannot reach a view that is being destroyed.

A test should pin down several cases. A Load before the filter is ready shows nothing until it succeeds, and then shows only the latest page. A Load after success shows the page immediately. After a failure no page is ever set, and the error appears once even when several views fail. Destroying a view before the filter answers must not call back into it.